The file-based rescue tests always put the tape at the very start of the sound file. Real captures often don't look like that. Someone starts the sound card, waits, and only then presses play, so the data turns up after a long stretch where the tape channel is silent and the other channel carries mains hum. We have no coverage for that case. I want a degradation case where the tape begins after more than a minute of silence with hum beside it, and it should still rescue the same as the others.

Right now RescueFile writes a stereo WAV with one frame per recording sample. The left channel is a small square-wave hum, 0.01 when i % 441 < 220. The right channel is the tape. Frame count equals r.samples.size(), so the tape always starts at frame zero. The reader opens the file with Channel::Stronger, and none of the existing cases make it deal with a long quiet lead-in before the signal.

I'll add a lead parameter, in seconds and defaulting to 0 so every existing caller behaves the same. It becomes a silent prefix of lead * r.rate frames. The hum runs across the whole file, including the lead, because that's what a real capture of an idle line looks like. The right channel stays 0.0f until the prefix ends, then plays r.samples offset by the prefix. I considered padding r.samples itself before calling RescueFile. That would blur the line between the tape and the capture, and RescueSamples would never see it anyway. Keeping the lead inside the file writer keeps the scenario honest: it's about how the file looks, not the tape. The frame count passed to sf_writef_float has to become stereo.size() / 2 now, not the sample count.

The new case is "after_a_minute_of_hum". It uses a 70-second lead at 11025 Hz in PCM_16, so it's past a minute. During the lead the hum is the stronger channel, and only the tape part should decide the channel. The test should pin down that the rescue result matches the zero-lead cases. Whether the reader's channel choice or the decoder's search copes with 70 s of prefix still needs a look in the reader code.